Serial.read(size) and Serial.write(data) are slower than they need to be for the common case of small, quick transfers. Every call, even one the port can satisfy at once, is turned into a full operation object, and a write first copies the caller's bytes. The port already has a flattened read and write path that can handle such calls directly. Both methods should use it whenever it applies and fall back otherwise, without changing their results or errors. Ctrl-C must still cancel a call that blocks, and calls made from worker threads must keep working.

Today the only blocking entry point is run_blocking. It takes an OperationPtr and, off the worker threads, calls run_blocking_here. That function checks runtime(), runs the operation on the calling thread for one kSlice under Detached, and converts the result if it finishes. If the operation is still running, it calls runtime() again, hands the operation to the runtime, and waits on its core in slices while checking for signals. So a Serial.read or Serial.write has to build an operation before anything happens, and a write copies its data into a ByteString to do so.

The port offers read_direct and write_direct, which return a DirectOutcome: a finished Result, Busy when the flattened path cannot be used right now, or an OperationPtr when the call could not finish at once. I plan to add read_blocking and write_blocking that try these first. Reads go through a stack std::array of kDirectReadMax bytes and are wrapped in PyBytes using the count returned. Writes borrow the caller's span, so no copy is made unless we fall back. I wrap both direct calls in detached, as the existing code does when dropping an operation that may take port locks. These direct calls probably need the same treatment.

To let the fallback start partway through, I split run_blocking_here. Its second phase becomes run_as_task, and run_blocking_here keeps the first slice and then hands off to it. The Busy and OperationPtr outcomes need different handling. If the result is Busy, nothing has started, so I build the usual operation with make_read or make_write and go through run_blocking_here. If read_direct returns an operation, it was already given kSlice on this thread, so another slice here would only double the wait; it goes straight to run_as_task. write_direct takes no timeout, so an operation it returns has not had its slice yet, and it goes to run_blocking_here.

There are several edge cases. A read larger than kDirectReadMax would not fit the buffer, so it stays on run_blocking with make_read. On a worker thread, both methods go straight to run_blocking, which keeps the block_in_place handling. Before touching the port I check runtime() and raise its error, so a missing runtime fails the same way the general path does. Everything runs inside py::guard, matching run_blocking.

Other changes follow. The header needs declarations for read_blocking and write_blocking, taking a shared_ptr to PortHandle and a span of bytes, plus a forward declaration of PortHandle. This file needs <array> and port.hpp. The Serial bindings probably still call run_blocking with make_read and make_write and will need a look so they route through the new functions. I also need to confirm that PortRef and Bytes match the header's parameter types.

Tests should cover several paths. A small read that is served at once returns exactly the bytes delivered. A read above kDirectReadMax still goes through the general path. A write returns its byte count. When the port reports Busy, both methods still complete correctly. A read or write that blocks past the first slice can be cancelled with Ctrl-C and raises the usual error. Errors from the direct path surface as the same exceptions as before. Calls from a worker thread still work.